A text entry that the mod kit unpacks and a modder then saves in an editor that adds a UTF-8 byte order mark does not come back in cleanly. The mark ends up in the first string, although `text import` already drops it. Both paths should read and write these files the same way.

The mod kit's textFromFile splits the file on "\n" itself and drops a trailing "\r", but it never strips the byte order mark. Those three bytes therefore reach fromDisplay as part of line 1 and probably land in the first string. The CLI's import already handles this through textFileLines, which strips the mark before calling splitLines. That helper lives in an anonymous namespace in the command file, and the export loop of toDisplay plus "\n" is written out twice, once in exportTexts and once in textToFile. Patching the BOM into the mod kit's own loop would leave two readers that can drift apart again. Instead I declare tableToText and textFileLines in the texts header next to toDisplay and fromDisplay, move their bodies into the library, and have both the CLI and the mod kit call them.

While I'm in textFromFile, I'll read the file with readWholeFile capped at kMaxDisplayFileSize. A SystemError becomes an Error reading "cannot be read: …", and line numbers stay 1-based for fromDisplay. I still need to check that splitLines yields no empty string after a final "\n", as the old loop did. The mod kit test should write the edited first line behind a byte order mark and expect exactly "Edited by a modder" back.